With calm music the ring segments never twist: a beat changes only colours and levels, so calm pieces look static apart from the slow roll. The wanted behaviour is that calm music leaves the twist at rest until the first beat, and every beat after that reverses the twist's direction. The roll should keep turning the segments at half a radian per second throughout. This gives calm music visible movement that follows the beat without becoming busy.

Today the calm sound class holds the twist, turn and spin still. The existing SoftMusicNeverTurnsTheRing test says as much: a beat changes only colours and levels. Only the roll turns a segment's cross-section, so there is no beat-driven rotation to see. I want calm beats to drive the twist with a direction that flips on each beat. The twist should stay at rest until the first beat. That means the calm animator needs a twist direction that a beat toggles. This probably fits the existing beat detection, the one the half-turn test already arms, and doesn't need a separate trigger. SoftMusicNeverTurnsTheRing will need a look, because its claim about twist no longer holds for calm music, while turn and spin presumably stay at rest.

To test this, I measure rotation from the geometry and not from animator internals. I take the first wedge's start face and its centre c, and the first corner relative to c. I project that vector onto the plane of the radius and the y axis, and take atan2 of the radial part against the axial part. Advancing one frame and wrapping the difference with std::remainder over 2π, then dividing by kDt, gives a rate in which roll and twist add. Wrapping matters in case the angle crosses ±π between frames.

The test plays quiet input, then alternates 1.0-level beats with quiet stretches. After two beats the rate should exceed 1.3. After a third it should fall below -0.3. Roll stays at 0.5 either way, so these bounds only hold if the twist really changed sign and has a magnitude above roughly 0.8.